The whole-stack test suites that run against both the SFTP and FTPS servers each repeat the same setup: start the servers once per suite, fail if they cannot start, and skip FTPS cases when vsftpd is not running as root. I want that shared so suites stay consistent and new ones are easy to add.

Today UploadCancelTest and PublishCommandTest each derive from TestWithParam over the protocol. Each declares its own static StackServers pointer with an out-of-class definition and repeats SetUpTestSuite, TearDownTestSuite and the FTPS skip in SetUp. PublishCommandTest also reports the start problem through show() rather than toStdString(). The header that holds StackServers is the natural place for a parameterised fixture that does this once. It needs gtest included there. An inline static member removes the per-suite definition. Since SetUpTestSuite is static, each derived suite still gets its own servers, started once for that suite.

Derived fixtures keep their own extras: the temp dir, HOME and SSH_AUTH_SOCK overrides, and the site setup. A fixture that overrides SetUp must call the base SetUp first and return when IsSkipped() is true, because GTEST_SKIP inside a helper only returns from that helper. PublishCommandTest needs that change. UploadCancelTest can simply inherit SetUp. A test should still show FTPS cases skipped, not failed, when vsftpd is not running as root.